Older year databases have no table for notices and no way to number them. Notices therefore can't be stored there, even though receipts and payments already work after an upgrade. The year upgrade should give older years an empty notice table with its own numbering, and running the upgrade again should change nothing.

Today upgradeYearDatabase adds the item search table and numbering for RECPT/RVNO and PAID/PVNO. It does nothing for notices. Now that notices become a document kind (NOTICE, NOTENO, SPNOTICE), an older year would fail the first time a notice is saved or numbered. I'll create the table and its account and date indexes from the template statements, but only when hasTable reports it missing. A year that already has it is left alone. Then I'll call addNumbering for NOTICE/NOTENO the same way the receipts and payments do, rather than writing a separate numbering path. That way the second upgrade run stays a no-op, assuming addNumbering is itself idempotent, which I should confirm.

In the existing upgrade test I'll add two checks. An upgraded older year should have a NOTICE table with zero rows, and EXECUTE PROCEDURE SPNOTICE should return 0, matching what SPPAID returns on an empty table. The test already reruns the upgrade afterwards, so that covers the rerun.